Preview pages now keep typed drawing marks instead of copies of the method lines. The test that forces a stored preview page to fail when it is shown still plants a method copy, so it no longer works. It needs another way to make a recorded page fail, so that we keep checking that the failure is reported and the current page state is kept.

Right now the test loads two pages and pushes a hand-built `MethodRec` (`prnbox` with a `99999` line width) onto `shownPageList[2].methods`. It expects that showing page 2 fails, the failure is reported, `CurrentPage()` stays at 2 and `next` stays disabled. Pages no longer have a `methods` list. `AppendPreviewCopy` goes away, and pages hold `marks`: each mark points at its command row and carries typed values. A bad value in a text field is probably rejected when the mark is recorded, so it can no longer be smuggled into a stored page and only fail later when drawn. I need a failure that is still present in a correctly typed mark.

A barcode works for this. Its size is only checked against the printer's resolution when the page is drawn. So I set both `printerPixelFactorX` and `printerPixelFactorY` to 3.125 on the second page and push a `prnjan8` mark with a width of 20000. The intent is a symbol whose size at the printer's resolution is beyond 16 bits. Building a mark in a test means looking up its command row, so I want a small shared helper in a test header that builds a recorded mark from a command name and its values. The assertions stay the same.